A POP3 check can delete mail from the server that was never delivered. When a digest is refused for good, Refresh still deletes every mail the cycle passed to DeleteMail unless that mail was marked to keep. Also, the session listing now reports messages that have no usable UID, and the checker treats an empty UID as if it were a real identity. I want the server to lose only what the delivery ledger records as delivered. Messages without a UID should count as new until they are deleted, and the "one UID for several messages" warning should be accurate.

Today RecvMail counts every listed UID into `uses`, including empty ones. A single message with an empty UID is therefore not shared, and the checker asks the journal whether "" is kept or delivered. Two empty UIDs would look like one UID given twice, and the warning compares `uses.size()` against the whole listing, so empty UIDs distort it too. Because the session's List probably now tolerates odd UIDL/LIST lines and hands such messages over with an empty UID, I skip empty UIDs when counting. I treat them exactly like a shared UID: new at every check and identified by content. The warning then compares the number of usable UIDs in `onServer` against the distinct ones in `uses`, so a listing with UID-less messages no longer triggers it.

The bigger fault is in Refresh. It builds the delete list from `deliveredEarlier_` plus every number in `listedNumbers_` whose handed-out entry is not `keep`. That entry reflects only the size and refusal state at fetch time, not whether the digest carrying the mail was accepted. If the SMTP side refuses a digest for good, those mails were never forwarded but are still DELE'd. The ledger is what knows the outcome. I read `ledger_->Committed()` and collect the mail numbers of entries that are not kept. Then I delete only the listed numbers found there. A mail in a refused digest that the cycle did not list again stays on the server. For that mapping, each LedgerMail needs to carry its mail number, so `fetch` sets `mailNo` to `index + 1`, matching how OpenNewMail numbers mails through `next_`.

I considered tracking refusals in this class instead, flipping `handed_` entries on a failed send. That would duplicate what the ledger already decides and could drift from what it writes to the journal. Asking the ledger keeps the server and the journal consistent.

`listedNumbers_` becomes a set. DeleteMail can run twice for the same number, and a vector would then queue the same DELE twice. Because a set has no useful order, and `deliveredEarlier_` is a separate sequence, I sort the final numbers before `deleteAndQuit`. Deletions then go out in message order without depending on insertion order.

The open mail also needs more care. OpenNewMail now hands the ledger the fetched content, with the raw bytes, display name and address, alongside the LedgerMail. The ledger probably uses these to treat a later send as a forward of that mail. Once DeleteMail is called for the mail that is currently open, I clear the open mail so that a digest sent afterwards is not taken as forwarding it. The header needs an `OpenContent` member in `Fetched` and the set type. Its description should say that UID-less messages behave like shared ones and that Refresh deletes only what the ledger has as delivered.

Tests should pin down a few cases. First, a digest refused for good leaves its mails off the committed set while a later accepted one includes its mail. Second, Refresh then deletes only the delivered number. Third, a message listed with an empty UID is offered as new on every check and never looked up in the journal. Fourth, the duplicate-UID warning fires only for a real repeated non-empty UID. Fifth, calling DeleteMail twice yields a single DELE.